A chart saved for the Deltronics Serie + keeps the power levels of motors A and B only, even though that box has a slider for each of its four motors. Saved charts should keep every motor level the motor monitor shows. A board of the chip system, which shows sliders for A and B only, should still save just those two.

In the compact flow-file layout, four bytes from offset 19 hold the motor levels. For settingsFor(1, 1, 2), the Deltronics Serie +, those bytes come out as the two-motor pattern: the first two bytes carry levels and the last two are both 132. So motors C and D lose their levels, although the Serie + monitor lets the user set them. Probably the file code has its own idea of which boxes have two motor sliders, and it disagrees with what largeMonitorFor decides for the monitor. I would rather have the saved levels follow the monitor's choice, through motorsShown(largeMonitorFor(...)), than patch one more special case into a model list, so the two rules cannot drift apart again.

The chip system needs care. Its first board shows all motors, while the other boards and the single chips show SmallMotors. The test should pin down three things. First, a chip-system board with settingsFor(1, 10, 1) keeps the old two-motor bytes. Second, the Serie + bytes match those of sub0. Third, in the wider manual-control check, every slider shown sets its motor's power and comes back unchanged after saving and loading.